Reading an input that is too big or empty gives confusing refusals. `info /dev/zero` says the file is larger than a packed diskette image can be, when it is not a DOS program at all. `list` and `extract` have no limit of their own for a raw image or an ImageDisk file. An empty file does not get one clear refusal that every command shares. What I want: each command names what is wrong for the kind of input it actually sees, as one line with status 1. An oversized raw image, ImageDisk file or packed program should each be refused against its own limit, with that limit stated where it is a diskette size. An empty file or empty standard input should be refused the same way by `list`, `extract`, `info` and `pack`.

Today the packed-program commands appear to check size before anything else. That is why `info /dev/zero` and `test /dev/zero` fail with "larger than a packed diskette image can be" even though the first bytes already show no MZ signature. The limit is applied before the input's kind is known, so the message speaks of the wrong thing. For `list` and `extract`, the input can be a raw image, an ImageDisk file or a packed program. Each of these has its own plausible ceiling, and the refusal should name the one that applies. I plan to have the read look at the leading bytes first and only then enforce the cap for that kind. An endless source like /dev/zero still has to stop at a bounded read. It must not be slurped and measured afterwards.

For `info` and `test`, the signature check comes first, so /dev/zero becomes "not a DOS program (no MZ signature)". A real MZ file that is too large, such as an 8 MiB `big.exe` that is "MZ" followed by zeros, still gets the packed-image limit. `list` on /dev/zero is a raw image and reports 2949120 bytes. An ImageDisk header with its 0x1A terminator, padded to 3 MiB, reports 3014656 bytes. `list big.exe` uses the packed limit because the MZ signature wins. An empty input is refused before kind detection by every command, as "X is empty". For `-` it reads "standard input is empty", so stdin keeps its readable name in messages.

The fault table in the CLI test should pin each of these messages to status 1 and exactly one line. The large inputs can be made with truncate so they stay sparse and cheap. The `list` changes elsewhere, several files and JSON error objects, rely on these refusals being single, self-contained lines. So I keep the file name inside each message and add no second line.